When a backup fails, the message says only "Backup failed" and the folder or target path. It never says which database was being backed up, so the user can't tell what is unprotected, especially when the failure is shown later, at the next start. The message should name the database.

In `make`, both failure paths return an outcome whose text begins "Backup failed:". The first is when `QDir().mkpath(folder)` fails, and the text names only the folder. The second is when `std::rename` of the hidden part onto the target fails, and the text names only the target. The `database` argument is in scope in both places but is never mentioned. I'll rephrase both as "Backup of %1 failed: …" with `database` as the first argument and the folder or target as the second. Using one multi-argument `arg` keeps the placeholders in order. I'm passing the full `database` path rather than the bare `name` from `QFileInfo`, because a bare file name could be ambiguous.

The message now carries its own "Backup of … failed" context. So the caller that reports `earlier_failure()` at startup should stop prefixing it with "The last backup failed.". That prefix becomes something like "When the program last ran: ", so the words aren't doubled.

Tests that check the failure text need updating to expect the database path. The sample-database helper should first clear any existing file and its -wal/-shm companions, so that reruns in the same path start clean.